There is no way to localize the text that a form's stored description puts into its components, such as captions. I want the reader to offer each stored text, with a stable lower-case context naming root class, component and property, to a translator I supply. Whatever translations come back should be applied, so that forms can appear in the user's language.

Today `ReadRootComponent` does several things in one place. It looks up the form resource under the upper-cased class name and throws `EResNotFound` only when `RequireDerivedFormResource` is set. It parses the description, checks that it describes the right class, and then builds the root. Translation has to walk that same description a second time, so I'll move the lookup, parse and class check into a shared helper. An empty parsed node will mean "no resource", and `ReadRootComponent` then simply returns. I'll give the translator to `TranslateRootComponent` as a `std::function` that returns `std::optional<std::string>`. That way the reader never depends on a particular catalog, and a translator can decline a text and leave its value as it is. The header therefore needs `<optional>`.

Only string-valued properties are offered. The properties of nodes whose component can't be found by name are skipped. Translated values go back through `SetProperty`. The context is the root class plus the component name plus the property, all lower-cased. For the root's own properties it drops the component part. The test should check three things: the exact context, that the non-ASCII original arrives unchanged and is asked about once, and that the returned text lands on the component.